The scenario class has grown into one object that does everything: it answers the tab, key and cell-edit events of the screen, keeps the list of callbacks that run when the table has been filled, and holds the computed results such as the goal row and the row values. Tests and other callers all reach into that one surface. Split these roles so each concern sits behind its own small surface on the scenario. The scenario should stay easy to read and to change. Callers, including the slot volume paste tests, must behave exactly as before.

Today AgentScenario exposes event entry points like TabSet1Click, StringGrid1KeyPress and StringGrid1SetEditText directly as members. It also owns the table-filled listener registry: addTableFilledListener hands out incrementing handles, removeTableFilledListener erases by handle, and tableFilled iterates over a copy so a listener may add or remove listeners. Loose members such as m_goalRow, m_goalDecidedBy and m_rowValues are reset in PrepareGrid, and tests read them through goalRow(), goalDecidedBy() and rowValues(). I'm moving the results into one struct reached through results(), the listener registry behind hooks(), and the screen events into a separate events wrapper built over a scenario. The tab becomes a tab() query.

In the paste tests this means every TabSet1Click, StringGrid1KeyPress and StringGrid1SetEditText call goes through the events wrapper, and listener registration goes through hooks(). The typing loop builds a fresh wrapper for each call, one for the key press and another for the edit text. So the wrapper probably has to stay a thin, stateless view. Any in-progress edit state has to live in the scenario itself, or typing a row across two temporaries would lose it. I'd rather keep the wrapper cheap to construct than make the tests hold one long-lived instance. That way the wrapper can't quietly drift from the scenario it wraps.

The tests themselves pin the behaviour. Pasting a whole day of 48 half-hour slots must leave the same table as typing each value and pressing Enter, with the recalculation count observed through the hook. A refused paste must leave SlotCalls, the grid text and the recalculation count unchanged, and return the expected message. The scenario is copied (pasted = typed) before the listener goes onto the copy, so copying must not carry listeners in a way that changes the count. The schedule and planning tests need the same call-site updates, and other callers probably need a look too.